When the program is started with several separate arguments, such as two detail files dropped onto it, the arguments are glued together with spaces and judged as one string. Paths containing spaces then lose their boundaries and can be misjudged. Each argument should be judged on its own, so one file opens its details and two or more are recognised as a pair.

Today ParseCommandLine joins every non-option argument into DetailArgument with single spaces and keeps only the count. ClassifyDetailArgument then has to recover None, DetailFile or TwoFiles from that one string. Once the split is gone, it cannot tell two paths apart from one path that contains a space. I will keep the raw list on the CommandLine as DetailArguments and add a list-aware classifier. With zero or one argument it defers to the existing joined-string path, so those cases behave exactly as they do now. With several, it classifies each argument alone. A DetailFile counts one, and the first one found supplies the path. An argument judged TwoFiles counts two, and None counts nothing. More than one file gives TwoFiles with the path cleared, exactly one gives DetailFile, and none gives None.

I am not changing ClassifyDetailArgument itself, because the single-argument case should stay the same. The header still needs the new field and declaration, and the callers still need a look so they switch to the list version. Tests should check three things: two separate paths that contain spaces give TwoFiles, one real path plus a stray word gives DetailFile with that path, and a single argument is classified as before.